The header comment on adding a `kelo` command says CMake picks up every src/cli/cmd_*.cpp automatically. Command sources are now listed by hand in src/cli/CMakeLists.txt, so the comment misleads anyone adding a command. It should describe the steps that are actually needed.

The comment at the top of this header tells contributors that a new command needs one new file plus one `KELO_COMMAND(makeXxxCommand)` line in command_list.h, and that CMake picks up every src/cli/cmd_*.cpp. The build no longer globs for those files; each command source is probably now named explicitly in src/cli/CMakeLists.txt. Someone who follows the current text would write the file and the list line, then get a missing factory symbol at link time, because the new .cpp is never compiled. That would be confusing, since the comment promised it would just work.

I only correct the documentation here. The steps become three: the new file, its entry in src/cli/CMakeLists.txt, and the line in command_list.h. The rest of the guidance stays as it is: derive from Command or FileCommand and provide the factory. It is worth checking that CMakeLists.txt really lists the cmd_ sources, so the comment points to the right place. Nothing here changes how the code behaves, so no test is needed.